Hired characters such as mercenaries never show on the main screen. Only the party's own slots get panels, and the logo always fills the space below them, so the player cannot see a hireling's name, picture or health bars. While anyone is hired, the row under the party's panels should show the first few hired characters, and the logo should come back once nobody is hired.

The main view owns kPartyPanelCount party panels inside partyPanelContainer, and the logo sits in the gap between them and the left and right boxes. UIPCPanel::draw returns early for any memberIndex at or past kPartySlotCount, so a panel cannot show anyone outside the fixed slots. I mean to add kHiredPanelCount (four) extra UIPCPanels to the same container, named "HIREDPANEL%d", with memberIndex set to kPartySlotCount plus i. The layout gets a hiredPanels rect whose height is clamped to the gap above the boxes. Reusing UIPCPanel is better than writing a new widget, but the panel then has to resolve the index against hiredCharacters(). It also has to drop the picture when its height is short and place its bars by its own height.

Visibility has to follow the hired list every frame, because hiring and dismissing happen in scripts. So update() calls a showHiredPanels() that shows panel i only while i is less than the number hired, and shows the logo only when none are. One edge case is a panel that is visible but points past the end of the list: it must draw nothing and not crash. The test should cover hiring one character (only panel 0 shows and the logo hides), the panel's position and size, its name lookup, the drawn name, an empty out-of-range panel, and the logo coming back after the character is dismissed.